The main window runs a task inside a blocking call that keeps processing events itself between slices, and step compile works the same way. This nested event processing lets clicks, timers and closing the window re-enter the window while a run is in progress. Runs and step compiles should instead advance from the normal Qt event loop, with menu items and the step compile's 開始/次/終了 buttons enabled according to the current state. The GUI tests must still check the same outcomes (output, results, prompts, kills, saved files, recovery copies) once starting a run no longer means it has finished.

Right now the GUI tests that run a task call `w.run()` or `w.runActiveTab()` and, in all but two places, compare the return value to `RunResult::Ended`, `Error` or `Stopped`. That works only because the window runs the whole task inside the call. `TestWindow` overrides `pumpEvents()` and calls `onPump` there, and that hook is how tests type into the editor, answer input prompts, or kill the run partway through. Step compile is just as synchronous: `compileStepShown` schedules `StepAnalButtonClick` for the next step, and calls `endStepCompile()` directly from inside the callback when `endStepsAfter` is reached. `stepCompile()` returns true only after the whole sequence has finished.

I am moving the window to a sliced run. A single-shot `sliceTimer_` calls `driveRun()`, and actions are guarded by `environment::Command` against the environment's state. So `run()` starts the run and returns to the event loop. It can no longer report how the run ended. The test needs something that takes the window and whatever `run()` returned, keeps the event loop going until the environment is idle again, and then returns the final `RunResult`. I'm putting that in a small test helper, `settle`, in `tests/gui/settle.h`, and wrapping every `run()` / `runActiveTab()` call with it. That includes the two places that ignore the result: the crash-recovery test, which only needs the copies written, and the close-refusal test, which kills the run from a timer. An alternative is to make `run()` block on its own local event loop when called from tests. That would bring back the re-entrancy I'm trying to remove and would test a different path from the one users take, so I'm not doing it.

The hook also changes meaning. There is no more pumping, only a point after each slice, so the override becomes `afterSlice()`, still calling the base and then `onPump`. I'm leaving the member name `onPump` alone so the tests that use it don't need touching. Their timing stays roughly the same: the hook still runs between pieces of the run, just from the event loop instead of from a nested one.

Step compile needs more care. `stepCompile()` now pauses before the first token and returns false, and "次" advances from the event loop. The test therefore expects false, waits with `QTRY_VERIFY` until `compileDriver.stepCompiling()` turns false, and then checks `stepResult()` is 0. Inside `compileStepShown`, ending the step compile synchronously would tear it down while the driver is still reporting that step. So `endStepCompile()` moves into a `QTimer::singleShot(0, …)`, the same way a click on 終了 would arrive. The next step uses the renamed `stepCompileNext()` in place of `StepAnalButtonClick`, matching the wider renaming of the driver's button-named methods.

One edge case involves recovery copies. A run started right after construction writes copies before the deferred recovery offer appears, and the window must not offer its own copies back. The constructor now schedules `offerRecovery()` only when copies already exist, which keeps the crash-recovery test's second window meaningful. The recovery timer now also checks `state() != Idle` instead of the two separate flags.

The tests should keep their current results and console contents under `settle`. The step-compile test should still see at least 8 steps, with the first step at (0, 0) and a later token row on the last step. With `endStepsAfter = 1` it should see exactly one step, which confirms that the deferred end really stops the sequence before another step runs.